The test that replays each shipped level's stored solution drives every level with arrow keys only, so nothing checks that a full level can be finished on a gamepad. Level 1 should be played through the pad instead: the same moves on its stick and d-pad, and A at the finish to move on. This proves a controller player can complete a level without falling.

Right now, in TheStoredSolutionFinishesWithoutAFall, the Pilote follows the stored points and presses arrow keys on the scripted system. When it reaches the finish, it taps Return on a scenario level and otherwise quits two frames later. Pilote is getting a `sortie` callback that receives (frame, key, pressed) in place of the script. That lets me send the same arrow decisions to a virtual pad without writing a second pilot. I only do this for map1, which keeps the keyboard path covered on every other level. The pad lives in a std::optional, and I emplace it only for that level. The lambda captures it by reference and forwards through `fleche`, which presumably maps each arrow to the stick and d-pad. I should check that in ManetteVirtuelle.

At the finish, the pad case needs its own branch, and it has to come before the scenario check so that A replaces both Return and the quit. I press A and never release it. Whether the pad needs a per-frame `image` call the way the menu and replay tests use one, and whether one press is enough to leave the level, still needs a look. The test should still pin the start and finish frames, the points, and that there is no fall for map1.